The picture's plane letters, V and H, get hidden whenever a plate's 3-D view is drawn across them. A student then can't read which projection plane is which. Today the rules only guard against this by forbidding regions and 3-D lines from coming near the letters, which limits how plates may be laid out. That rule should go. Instead, the letters should always show over whatever is drawn: in the fixed picture at every step of every plate, and in the live view however it is turned, tilted or folded. The tests should check the drawn pixels, not the geometry.

Right now `letterProblems` takes a `PlateModel` and checks geometry. It walks every `Region3d` and `Line3d` element and maps its points to the paper with `Paper::centre`. It measures the distance from each outline edge to each letter box from `pictureLetters`, allowing for half the pen width. A region whose outline contains a letter box's centre counts as distance 0. Anything under `kClearance` is a fault. `plateProblems` folds this into every plate's checks. `brokenPlatesFail` has two breakages, "region over the letter H" and "3-D line over the letter V", that move a point onto a letter so the rule fires.

This is a layout restriction standing in for what we actually want, which is that the letters can be read. It also says nothing about the live view, where the planes turn and fold and the letters should ride with them.

The fix on the drawing side is to paint the letters again on top. The other side gains `DrawPlaneLetters`, called at the end of `DrawPictureAndPlate`. So the test should stop reasoning about geometry and look at pixels instead.

My plan for the fixed picture is this. I collect the picture's own pixels in `picture::kPlaneLetter` inside each letter box, using `letterInk` over `PaintBoxPicture()`. After drawing, I count how many of those pixels no longer carry that colour, and any nonzero count is a fault. That is strict, but it is exactly what repainting the letters guarantees.

The live view is harder, because once it is turned, tilted or folded the letters move with their planes. Their pixels no longer sit in the original boxes. For those frames I can only count. I count pixels of the letter colour from `k3dAreaLeft` rightwards and require at least as many as the picture's letters have. Counting from that edge probably keeps the panel side out. At rest (turn 0, tilt 0, fold 0) I use the strict per-pixel check, since the frame should match the picture.

A `paintBox` helper renders through a `PainterCanvas` and `DrawingContext` after `StartDrawing`. It then optionally hands a `QPainter` and the context's current palette to a second callback. That is how `DrawLiveScene` can paint the live frame over `DrawPictureAndPanel`.

The tests are as follows. `lettersShow` runs over the same plate rows as `platesKeepTheRules`, for step -1 (whole) and each step. It also covers four live views: rest, a turn and tilt, a tilt with partial fold, and full fold. The two old breakages move to `lettersPaintedAgain`, on plate 14's whole plate. There I draw the picture and `RenderModel` directly. The check must fail without `DrawPlaneLetters` and pass with it. That proves the check detects covering and that repainting is what cures it.

The world point on a letter now comes from `picture::ToWorld` rather than dividing by the pixels-per-unit constants by hand. The two breakages leave `brokenPlatesFail_data`. `letterProblems` also leaves `plateProblems`, since geometry near the letters is no longer a fault. That means the old helpers it used, like `segmentToBox` and `pixelArea`, need a look to see whether anything else still uses them. I also need `<QPainter>`, `<functional>` and `plates/livescene.h`.